In the stopped-save tests, the waits for the progress window to go away or for the form to close use Qt's retry-verify macro inside Google Test bodies. When such a wait times out, Google Test probably never sees a failure: the body just stops, and the test can pass silently. Each of these waits should fail visibly, with a message saying what was expected. A wrong number of message boxes should also be reported without ending the whole multi-command test early, and without reading boxes that were never shown.

At the moment, the three waits in StoppedSave use QTRY_VERIFY_WITH_TIMEOUT. That macro reports through Qt's own test logger and returns from the enclosing function when the condition never holds. Inside a Google Test body, that return most likely ends the test with no failure recorded. So a save that never finishes, or a progress window that stays up, could look like a pass. In the every-command test, that wait sits inside the per-command loop, so a timeout there probably skips the remaining commands without a word.

I plan to keep the polling but move it into the Google Test world. QTest::qWaitFor takes the same condition and timeout and returns a bool, and I can hand that to EXPECT_TRUE or ASSERT_TRUE with a message. In the per-command test I use EXPECT_TRUE with the existing kLimit plus 4000 ms, so one slow command does not hide the result of the others. The elapsed-time check against kLimit plus 2500 ms stays as it is. In the two single-scenario tests (the command pressed while another waits, and the import cancelled while it waits), nothing after the wait means anything if the form never closed or the wait never ended. There I use ASSERT_TRUE with the same 3000 ms limit.

Once a failed wait no longer stops the loop, the box count needs the same care. ASSERT_EQ on boxes.size() against c.told.size() would still abort every later command, so I change it to EXPECT_EQ. The loop that then checks each box's text must not index past the boxes actually shown. I bound it by the smaller of c.told.size() and boxes.size(). That leaves the case where fewer boxes appear than expected: the count mismatch is reported, and the content checks run only on boxes that exist. I still need to confirm that std::min has its header included in this file.

The tests should still pin down the same behaviour: the wait ends within its limit, the user is told exactly once with the expected words, typed text survives, and the save holds what was added meanwhile. The difference is that a timeout now shows up as a failure with a readable message rather than disappearing.